The print button on the preview form goes through a private adapter that sends the viewer's print question to the application's prompter. Every other print path has to arrange the same thing by hand, or it falls back to a bare dialog that a scripted prompter cannot answer in tests. When generation has failed, the preview should surface that error instead of printing. Printing from the preview should simply go through the application's prompter by default.

Right now TF_Preview::B_ImprimeClick builds a local PrompterPrintQuestion and passes it to ppViewer1->print. That class converts report::PrintRequest into ui::PrintRequest, with page range allowed, the print-to-file flag copied, and maxPage clamped to at least 1. It then calls ui::prompter().print with the form as parent. The report layer has its own DialogPrintPrompter that uses QPrintDialog directly, so only this form is routed through the scripted prompter. I'm moving that adapter into the report layer as the fallback when no prompter is passed or set. That lets the form call ppViewer1->print() with no argument and drop the print_prompter.h include. Putting the fallback in one place is better than copying the adapter into every form.

Printing now asks before generating, so pageCount can be 0. The shared adapter needs a large placeholder last page instead of clamping to 1, or the range would be stuck at page 1. A failed generation should throw out of print() without prompting, and the UI guard passes the error on. Tests should check that the prompter is never asked in that case, and that it sees pageCount 0 before generation runs.